The webhook client's connection does not log on the way the rest of the application does. It reads the role password from an environment variable instead of the installation's setting that the data module uses. It finds the log-on parameters by looking up a database by name and quietly skips any that are missing. When the log-on fails, it either throws out of the constructor or relies on a handler that someone has to install first. The client should take its parameters from the shared data module and its role password from the installation's settings. A failed log-on should appear in the application's usual error dialog, with the client left unconnected. A deliberate abort should still propagate.

Today the TConexao constructor creates its own session and database. It asks the default session for a database named "Data_Base" and copies SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY, but only the ones that exist on it, and only if that database is found at all. The after-connect step runs SET ROLE MAVREN_USER with a password taken from std::getenv("MAVREN_USER_PASSWORD"), then commits. If open throws, the connection is closed. The exception is then passed to a static handler set through setLogonFailureHandler, or rethrown if nobody set one.

That design has two problems. First, the password source differs from the data module's. An installation that configures the role only in its settings file ends up with an empty password here, so the role cannot be enabled. Second, the failure path depends on global state. Callers such as TProdutos::Post_Produto construct a TConexao on the stack and then ask it whether the resource is enabled. An exception escaping the constructor bypasses the error dialog the rest of the library uses, so the failure is lost or aborts the whole post. The handler hook was a workaround for this, and I would rather remove it than make every host remember to install it.

My plan follows the data module's DataModuleCreate. The parameters come directly from DataModule_Library->Database1, copied unconditionally, so a missing data module becomes an explicit db::UsageError rather than a connection with no parameters. The role password comes from the installation's setting, still bound as a parameter and never placed in the SQL text. I am dropping the commit after SET ROLE. It probably has no purpose for a role change, and the data module's own after-connect is what I am trying to match, though I should confirm that. On failure I close the connection and send the exception to ui::handleEventException with this as the sender. The client then stays unconnected, and the exchange that follows fails with the database error, which is how Post_Produto already expects to learn about it. Abort gets its own catch that closes and rethrows, because a user's cancellation must not be turned into an error dialog.

Edge cases: a data module whose Database1 lacks one of the four parameters now passes whatever param() returns instead of skipping it. That seems acceptable, since the shared module always carries them. The env-var include and the handler's declaration in the header need to go. Any test or host still calling setLogonFailureHandler has to stop.

The tests should build a real data module through a fixture, so the host session is Database1 with the role enabled and a separate superuser connection checks the rows. They should pin down several things: the client connects with the copied parameters and the settings-file password; a bad log-on does not throw out of the constructor and the later post fails with the database error recorded; and an Abort raised during log-on still escapes.